In a parallel batch, when one file ends the batch, the files queued after it still get reported: they can print output or results, and because they are killed they can mark the whole run as interrupted. The output should match a single-job run, where nothing after the ending file appears.

Right now, when `finish` returns false for a job and the batch ends, I send SIGTERM to every later job in `window` and clear their `text`. Those jobs stay in the window, though, and each later loop iteration still pops them and calls `finish` on them. Clearing `text` at that moment doesn't help if a job is still running and adds output afterwards. `finish` still runs for each file and reports its result. A job killed by the SIGTERM probably comes back as `FileResult::abandoned`, and that sets `outcome.interrupted`, even though the user interrupted nothing.

I'll mark each later job as discarded when I terminate it, and skip discarded jobs as soon as they are popped. That is better than clearing the text, because it covers output that arrives after the kill, and `finish` and the interrupted check never see them. Jobs that had already finished before the end are skipped too, which matches a single-job run. I still need to check that the reaping code waits for the terminated children whether or not the job is discarded. A test should end a batch partway through while later files are in flight, then check that none of their output or results appear and that the outcome is not marked interrupted.